The quad floor is drawn two ways: one path emits the grid straight to GL, the other batches cells into tiles through callbacks. Each has its own hand-written copy of the same grid walk: the truncated start, the cell corners in drawing order, and the texture coordinates that run on across rows and wrap back at the restart value. Any fix to one copy can silently miss the other, and the two paths' texturing would drift apart. I want a single definition of the walk and the corner layout that both paths use, with output from each path staying exactly as it is today.

Right now `Quad::draw` and `Quad::drawTiles` each loop over z and then x from `int(lowZ)` and `int(lowX)`, stepping by `kCellSize`. Each builds two triangles per cell with the same six texture/position corners. Both advance s by ds after every cell, carry s into the next row, and advance t by dt after every row, resetting either to `kTexStart` once it reaches `kTexRestart`. `draw` writes the corners out with `glTexCoord2f`/`glVertex3f`. `drawTiles` appends them to the tile vector picked by `column / tileCells`. At the end of each row it bumps `row`, skips with `continue` unless the band is complete or this is the last row, and then flushes every tile with its bounds and sets `bandLowZ`.

The problem is pure duplication. The corner order and the wrap rules are written out twice in different shapes: a `cell[6][4]` table in one, twelve GL calls in the other. Nothing keeps the two in step.

I'll pull out two pieces. A small helper fills a 6×4 corner array from s, t, ds, dt, x and z. A templated walker owns the loops and the s/t stepping, calling a cell callback with (column, s, t, x, z) and a row-end callback with z. I'm using template parameters rather than `std::function` so the per-cell call stays inlinable in the immediate-mode path. I considered having `draw` just call `drawTiles` with a GL-emitting callback, but that would buffer every vertex and compute tile bounds it doesn't need. The walker keeps `draw` streaming straight into one `glBegin`/`glEnd` block.

Ordering is the part to get exactly right. In `drawTiles`, t is advanced before the row bookkeeping, so the walker must advance and wrap t first and only then call `rowEnd(z)`. s is advanced after each cell, inside the inner loop, and is never reset at row start. The `continue` that skipped flushing becomes a `return` from the row-end lambda, which has the same effect because it is the last thing in the row. The condition `z + int(kCellSize) < highZ` still uses `highZ` from `drawTiles`'s own scope, and `bandLowZ`, `row` and `tiles` are captured by reference. `draw` passes a no-op row end and ignores the column.

In `draw`, the `cells` local and the named low/high bounds go away. The edges go straight into the walker with the same expressions, and `gridCells() > 0` replaces `cells > 0` with the same meaning. The early return after `bindTexture` and the trailing `glEnable(GL_TEXTURE_2D)` stay as they are. The clang-format guards were only there to keep the flat GL call list readable, so they can go. The file probably needs `<algorithm>` for `std::copy`, so I'll check that it is included.

A test should pin `drawTiles` output for a grid where the repeats make s and t wrap mid-row and mid-grid, where the row count is not a multiple of `tileCells`, and where the column count leaves a partial last tile. It should check that each tile's vertex data and bounds match what the old loop produced, and in particular that s continues from the end of one row into the next. If GL calls can be intercepted in tests, comparing `draw`'s emitted sequence against the concatenated tile data would tie the two paths together directly.